The generator panel leaves every channel control active whatever wave is chosen. A channel set to Off still offers frequency, amplitude, duty and phase. White noise still offers frequency and phase, and duty cycle is live for sine, triangle and sawtooth, where it does nothing. With one channel selected, channel B's controls still look editable. The phase readout also uses the English "deg", which reads oddly in other languages. Controls a wave does not use should be greyed, so users can see what takes effect. The phase should show a degree sign, which needs no translation.

Today each channel's type combo only sends the new type through Change(p, c). Nothing then touches the enabled state of that channel's frequency, amplitude, duty or phase spins, so all of them stay live. The phase spin is built with a "%g deg" format and "deg" presets, which bakes an English abbreviation into the display. I want the rule in one place: a per-channel helper, EnableChannel(c), that I call from the type combo's handler. The same helper probably also has to run when the channel-count combo changes and when the panel reloads its stored settings, so that channel B is greyed as a whole when only one channel is active. Those call sites still need a look.

The rule per wave is as follows. Off greys everything except the type combo, so the user can switch the channel back on. Sine, triangle and sawtooth enable frequency, amplitude and phase but not duty. Square enables all four. White noise enables only amplitude. For the phase readout I switch the format to "%g" plus U+00B0 and add the presets as numbers with the degree sign. That way the text carries no translatable word. The panel's layout is moving to a flow layout in the same pass, and the combos are sized to their contents. That does not change which controls exist or their object names, which the tests depend on.

The test should pin the table down. It sets two channels, steps Type1 through all six waves, and checks the enabled state of Type1, Frequency1, Scope1, DutyCycle1 and Phase1 for each. Going back to sine must grey duty again, so the state is recomputed on every change rather than only added to. It then selects one channel and expects all five channel-B controls greyed, whatever wave channel B holds. Last, it reads Phase1's line edit and expects the text to end in the degree sign and not contain "deg".